The operator-value tests check how `and` and `not` treat a NaN operand, but not `or`. The wanted outcome is a check that `or` also counts NaN as true, consistent with the other two, so a later rewrite of its truth test cannot quietly change this.

The OperatorValues table in the Enode test already fixes the NaN cases for the other logical nodes. "and nan" expects `fnode_and` of two quiet NaNs to give 1, and "not nan" expects `fnode_not` of a NaN to give 0. Both treat NaN as a nonzero, true value. `fnode_or` only has the "or 00" and "or 01" cases, so nothing stops it from testing truth differently. A comparison such as greater-or-less-than-zero returns false for NaN and would make NaN count as false. I still need to look at how `fnode_or` evaluates its operands to confirm it agrees today.

I only need one new row in the existing table, not a separate test. I pair the NaN with a zero, `op<fnode_or>(num(qnan), num(0))`, and expect 1. The zero operand cannot make the result true, so a 1 can only come from the NaN being read as true. Putting the NaN first also exercises any short-circuit on the left operand.